Creating a PersonCollator is slow because it learns its Latin weight shortcuts up front, even when nothing is ever sorted. Construction should be cheap, and comparisons should give identical results, under any default locale, both before and after the shortcuts exist.

Learning now waits until it is first needed, and Compare falls back to CompareByIcu until m_learned is set. That leaves IndependentOfTheLocale with a gap. It builds a fresh collator after uloc_setDefault and compares every pair against the signs recorded beforehand. Nothing in that loop triggers learning, so it would only ever exercise the ICU-alone path. The ranked fast path, which is the part most likely to drift with the locale, would go untested.

I will run the same pairs twice on the same fresh collator. The first pass compares with ICU alone. Between the passes I call RankedCount, which forces LearnOnce, and I assert more than 150 ranked code points. That proves learning really happened on the cloned collator and did not quietly return early. The second pass must then match the baseline signs, with the failure message marking the learned pass. Reusing one instance also confirms that learning does not change the shared collator's secondary strength.